Several liveness test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a scattering of lines: one-line delegate overrides, long assertions, and entries in the test case tables. That churn then lands in unrelated changes and makes real edits harder to review. I want these test sources brought in line with the current formatter output so that reformatting leaves them alone. No test may change what it checks, and every assertion, case name and expected value must stay exactly as it is.

The liveness tests read fine, but they drift from formatter output in a handful of places. In the recording delegate, `LivenessCheckPageError` and `cameraAccessDeniedError` sit on one line with their bodies. The `photoStoredBeforeCall` assignment is broken after the `&&`. In the feature tests, the `EXPECT_EQ` on the parsed matching body is one long line, as is the `didCaptureLivenessImage` call in the screen test. The case tables in `GuardsReportAtOnceAndSendNothing` and `RepliesOfTheTwoRequestsReachTheHost` pack their fields in a way the formatter wants to reflow. The companion screen test has the same kind of drift in `didFailLivenessStep`, `waitForCamera`, the camera device setup, the detector member and the `sessionPreset` expectation.

The fix is to take whatever the formatter emits rather than hand-tune each line. I don't want to guess a rule and apply it manually. The output here isn't a plain column cut. Some lines get joined, like `photoStoredBeforeCall` going onto one continuation line, while others of similar length get split. The short `LivenessCheckDone` override stays on one line, but its longer siblings open into a block. The "both refused" row stays on one line while its neighbours expand to one field per line. Matching that by hand would be error-prone, so I'll run the tool and accept its layout wholesale.

I considered loosening the formatter configuration so the existing layout passes. That would affect every other file in the project and only move the drift somewhere else. I also considered adding exemption markers around the tables, since one-field-per-line rows are a bit taller. That would leave these files as special cases someone has to remember. Accepting the tool's layout is the cheaper long-term choice.

The thing to watch is that nothing but whitespace and line breaks moves. String literals such as "Image loading error", the case names and the JSON expectation `{"SubscriptionKey", ""}, {"ImagesId", {"FRONT-1", "LIVE-77"}}` must survive byte for byte. The extra parentheses around the `json{...}` argument must stay, because without them the braces and commas would confuse the `EXPECT_EQ` macro. In the table rows, the trailing braced vectors like `{done, matched}` and `{done}` still have to bind to the last member of `Case`. The row expansion only adds newlines inside the aggregate initializer, so the pairing of request and reply per case is unchanged. The `SCOPED_TRACE(c.name)` loops keep reading the same names.

Other test files in the liveness area probably have the same drift and may need the same pass. I'll sweep those with the formatter too rather than fix only the two I noticed. Production sources might also be affected, and that still needs a look. Nothing outside the formatting should need to change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites, `LivenessFeatureTest`, `LivenessFeatureScreenTest` and `LivenessScreenTest`, build and pass with the same cases as before. A second formatter run over these files should then produce no further edits. Reviewing with whitespace ignored would still show the lines whose breaks moved, so it is not a quick way to confirm no token moved.